MBTiles conversion of a raster whose extent reaches past the Web Mercator latitude limit, or of a cutline that runs to the poles or far beyond the raster, goes wrong. GDAL densifies the cutline edges without end and uses gigabytes. Also, the "bounds" metadata can claim latitudes the tiles cannot hold. Clipping should stay within what the raster and the output projection can represent.

Today build_mbtiles takes working_bounds straight from inspection.bounds_wgs84. With a cutline it replaces them with clip->bbox as parse_clip_shape returns it, and it passes the parsed shape's file to the warp as cutline_path. A geographic raster can run to ±90, and a user's shape can have an edge on a pole. Web Mercator has no coordinates there, so GDAL's densification of the cutline into pixel space never settles. The same happens for a shape reaching far outside the raster. The bounds row inherits the unclamped latitudes as well.

My fix clamps working_bounds to the Mercator latitude limit with within_mercator_latitudes, and I add that helper next to mercator_bounds. I also cut the parsed shape to those clamped bounds with hold_clip_shape_within before it is stored, and recompute working_bounds from the clipped bbox, clamped again. Clamping only the bbox would not be enough, because the warp reads the cutline file, so the polygons themselves must be cut and the file rewritten. A shape that misses the raster entirely should fail with "The clip shape lies outside the raster". The COG writer needs the same cut against its raster's bounds. Tests should pin the clamped bounds row, a pole-reaching cutline that finishes, and a shape fully outside the raster that fails.